vendhook hangs up the modem on whatever line it is pointed at, even when another program is in the middle of a call on that line. Running it by mistake while cu, minicom, pppd, picocom or our own connect program holds the port silently cuts that call. vendhook should refuse to touch a line another live process holds, and name that process and the kind of lock it holds. `--force` should still hang up, with a warning saying whose call is being cut. `--help` must keep working whatever the line's state.

Today main reads the options and goes straight to init_port and the hangup. Nothing checks whether the line is in use. The connect program already calls lock_device first, and lock_device now also honours the lock files and flock that the usual Linux serial programs use. vendhook ignores all of these. I want a step between option parsing and init_port. It finds the path init_port would open, using io_device_to_open so the name is cut and defaulted exactly as init_port does, without writing the device-name file. If that path cannot be worked out, or stat fails, I leave the error for init_port to report in its usual way.

I can't simply call lock_device as connect does. A refusal from it can't be overridden, and the message I want names the holder, with an override hint. So I ask device_holder first. If another live process holds the line, I print "Not hanging up: process … holds … with …" and finish with RC_FAIL, unless --force is set. With --force I print "Hanging up anyway: …" and continue without taking the locks. If no one holds the line, I take it with lock_device. If that fails, I stop unless forced. I never release the locks myself: the semaphore's undo and the library handle it at exit, Ctrl-C included. The --help check has to run before this step so usage prints even with a live call. That probably means handling help here rather than later.

Tests should cover each holder type: a lock file written as cu writes it, a flock, and the vendlink semaphore. Each refused run should send nothing, leave DTR alone and change no files. They should also cover a forced run, a stale lock file being replaced, an unwritable lock folder, and --help with a live call. The shared expected strings probably need to move to a common test header.